The transport Stream carries a synchronous teardown path for WebSocket closing next to the asynchronous one. That blocking variant should go, leaving only the async teardown, so the stream's surface matches how it is actually driven. The header comments also need correcting for plain streams.

Today the abstract layer interface declares two teardown overloads. One takes a DoneHandler and calls beast::websocket::async_teardown on m_next. The other takes a beast::error_code& and calls the blocking beast::websocket::teardown. A free friend function teardown(role, Stream&, error_code&) forwards to that blocking overload, so websocket::stream can find it by the stream's type. The stream is otherwise driven through handlers, and the sync path is probably dead or at least out of place. It still costs a pure virtual that every layer has to implement.

I am dropping the pure virtual, its override in the concrete layer, the free function definition, and the friend declaration in the header. The async_teardown friend stays as the only hook. I am also rewording the header comments: one now names just the async function, and the handshake/shutdown comment notes that on a plain stream those calls succeed at once. Other layer implementations, if any, have to lose their sync override. I still need to look for any caller that uses synchronous websocket close on this Stream, because removing the free function would break it at compile time. A test should close a WebSocket over both plain and TLS streams and check that teardown completes through the async path.